The module-level fill functions for CPU and GPU tensors (fill_cpu_random, fill_cpu_randint, generate_random, generate_randint) overwrite a tensor's memory in place, but autograd never learns of it. A tensor whose data was saved for the backward pass can be refilled with random numbers afterwards, and the backward pass then quietly uses the new values. The same goes for a view of that tensor or for its base. These fills should count as in-place writes, as other in-place writes now do: `_version` should grow, and gradients that relied on the old contents should be caught rather than come out wrong.

Right now the four random-fill bindings point straight at the C++ fill routines, `fill_cpu_random`, `fill_cpu_randint`, `generate_random` and `generate_randint`, with positional-only arguments and a non-None tensor. Each of them writes into the tensor's memory and does nothing else. The tensor layer is getting a shared version counter on the owning tensor, reached through `owner`, plus `version`, `bump_version` and a `rebases` count. Autograd now checks saved values against that counter. So any write that skips the counter is a write autograd never sees, and these fills are exactly that kind of write.

I plan to wrap each binding in a lambda that runs the fill inside `write_in_place` from `autograd/inplace.h`, the same header the tensor-method bindings now include for `copy_op`. I expect that helper does the bookkeeping the rest of the in-place path relies on, for example bumping the version on the owning tensor, and probably checking that the tensor may be written in place at all (a leaf that requires grad, say). Its exact behaviour still needs a look. The other option is to call `bump_version` by hand after each fill. I'd rather not: that scatters the policy across call sites, and it misses whatever checks `write_in_place` makes before the write happens. Putting all in-place writes through one entry point keeps them consistent. I want the C++ fill functions themselves to stay as they are, so internal callers that build fresh tensors don't pay for version tracking.

The Python-facing signatures should not change. The names, argument names, `none(false)` on the tensor, `pos_only`, and the docstrings where they exist (generate_randint has none) all stay. The lambdas take `Tensor&`, `uint64_t seed` and `int64_t low/high`, which I assume match what the underlying functions accept. Views matter here: filling a view has to advance the counter the base shares, and that should follow from `owning_tensor` resolving through `owner`. For an owning tensor with no views it is just its own counter.

Tests should pin down four things. Each of the four fills increases `_version`. Filling a view also increases the base's `_version`. Filling a tensor that was saved for backward makes `backward` raise instead of returning stale gradients. GPU variants should be tested only where CUDA is available.